When a global hotkey fails to register, the warning is not reliably in the interface language the user chose. Some hotkeys carry a fixed Chinese message, others come from the resources by the system locale, and the box title shows the stored app name, which is usually the Chinese default. Both the message and the title should follow the chosen interface language.

Today `RegisterHotkeys` builds the failure text in two ways. If the hotkey table entry has a literal `k.failure`, it uses that. Otherwise it calls `LoadStringW` on `k.failureText` through the module instance. The box title is `m_config.GetAppName()`. The literal strings are fixed Chinese, and the plain `LoadStringW` path probably picks the resource language from the thread's locale, not the user's setting. The title is whatever name was stored, so an English interface still shows the Chinese default name.

The language-aware loader in framework/UiText.h replaces this. I make the table hold only a resource id in `failure` and pass it to `kv::fw::LoadText`, which removes the branch and the raw `LoadStringW` call. The title comes from `Title()`. That returns the localized app name when the stored name equals the Chinese default, and keeps a name the user customised.

The table in Tables.h has to change with this. `failure` becomes a string id, `failureText` goes away, and every entry needs an `IDS_` string in both languages. If an id has no string, `LoadText` probably returns an empty message, so a test should check that every hotkey id resolves in both languages. It should also check that an English setting gives an English message and title, and that a custom app name still appears as the title.